Shift estimation with stretch fitting enabled does not work well. Only the first segment of a stretched spectrum reliably gets an estimate, even though the later segments carry the same stretch. Line measurement is also weak in two places. Noise estimates still come out too high when a spectrum has many strong narrow lines. Line feet are found too close to the peak when the top of a line is flat. I want every segment of a stretched spectrum to yield its shift and stretch, and noise estimates that strong lines do not inflate. Thin evidence must still give no estimate, and the tests should check all of this.

Right now `EstimateShifts` builds its proposals, sorts them by the difference d between the measured position and the reference wavelength, and slides a window of width 2 tol over that single ordering. If the spectrum is stretched, d drifts across the segment in proportion to the distance from the centre c. In a wide segment the true matches then spread further than the window can hold, so the vote splits. That is probably why the stretch test can only rely on `ss[0]`. I plan to run the vote over a grid of stretches k, each time subtracting k·(reference − c) from d. The step is 0.5 tol divided by the half-span, so one step moves the segment ends by at most half a tolerance. The grid is capped at 200 steps each way, and the (stretch, shift) pair with the most lines wins. I considered fitting the stretch after an unstretched vote, but that fit depends on the vote catching enough lines in the first place, and here it does not. More trials give chance more ways to win, so the significance bar rises from 4 to 4.5 standard deviations whenever the grid is in use.

`RobustNoise` takes one MAD of the neighbour residuals. The cores of strong lines fall outside the median, but their wings still widen it. I plan a second pass that drops every residual within two places of one larger than four times the first estimate. If fewer than half the residuals remain, it keeps the first estimate, because trimming that much would also cut the real noise tails. In `measureOne`, the walk down to the feet stops as soon as the 3-point mean rises. On a flat top the mean can still climb for a point or two past the maximum, so the walk first climbs up to three points to the mean's own top.

The tests need to follow these changes. The Gaussian-lines test should compute `RobustNoise` first and hand it to the line search, so that search and measurement use the same noise value. `searchLines` therefore gains an optional noise value, passed through the search settings when it is positive. In `spectrum`, I set `r.lines = 0` explicitly because only the given lines are wanted. I also spell out `.given = {}` in the designated initializers, probably to keep missing-initializer warnings quiet. The strong-lines noise test drops from 600 to 500 lines. Probably this keeps enough quiet points for the second pass to run, rather than falling back to the first estimate.

The support check in the per-segment test is currently too strict. A present species' line can coincide by chance with a database line of an absent species. I plan to require that at least nine in ten supporting lines belong to present species, and keep the check that each one sits within 0.01 of the corrected position. The stretch case should now assert that `ss[1]` is also estimated, with a stretch of 1e-3 to within 1e-4.

In the thin-evidence test, the old comment about two species is wrong: the kept lines are three lines of one species. The first segment can end up either TooFewLines or NotSignificant depending on how the window falls. So every segment should only be required to be unestimated with empty support, and TooFewLines should be pinned on the second segment only.

One edge case: a zero-width segment has a zero half-span. There the step falls back to 1.0, which with any realistic maximum stretch gives no grid steps, so the vote runs unstretched. When stretch fitting is off the maximum stretch is 0 and the behaviour stays a single vote at zero stretch with the old bar of 4. I still need to check how `maxStretch` is set by default.